When a screen that has a default OK popup on show goes away, whether it is dismissed, its navigation stack is dismissed, or it is popped, the popup stays up over whatever screen comes next. It keeps taking that screen's touches, so the app looks frozen until someone finds and taps the stray dialog. Popups shown in a screen's view should close together with that screen, in the same quiet way an ordinary close does, with no delegate callback. Popups shown directly in a window are not tied to any screen and should stay as they are.

Today `showInView` uses the view only to work out a position, and `showInViewAtPosition` ignores it; the parameter is even commented out. The dialog lives in its own `alertWindow_`, so nothing connects it to the screen that showed it. When that screen's view controller leaves, the alert window stays up. That is the stray dialog swallowing touches.

My plan is to have the popup remember the view it was shown in as a `std::weak_ptr<ui::View>`, named `shownIn_`. A weak pointer means the dialog does not keep a dead screen's view alive. I skip this when the view is itself a `ui::Window`, because those dialogs belong to no screen. A screen going away only hands me its view, and the popups live in their own windows, so I need a registry keyed by popup: a function-local static vector of weak popup pointers. I then add a static `closeDialogsShownIn(const ui::View&)` that closes every registered popup whose remembered view is that view or a descendant of it, checked with `isDescendantOfView`. Checking descendants matters because a dialog is usually shown in some subview, not in the controller's root view.

There are some edge cases. `close()` has to reset `shownIn_` and erase its own entry from the registry, and it prunes expired entries while doing so. Because of that, `closeDialogsShownIn` must first copy the matching popups into a local vector of strong pointers and only then call `close()` on each. Closing inside the loop would change the vector it is iterating over. Showing the same popup a second time first resets `shownIn_` and removes any earlier entry for `this`, so it is never registered twice. A later show in a window also stops it from being tied to its old view. The early return when `alertWindow_` is already gone stays ahead of the registration, so a closed dialog never gets registered.

On the caller side, `VelkoraGeneralFeatureViewController` gets a `viewDidDisappear` that calls the new function when the controller or its navigation controller is being dismissed. It also gets a `didMoveToParentViewController` that calls it when the parent becomes null, which covers being popped. Both use `viewIfLoaded`, so they never force a view to load. Session teardown in the agent internals is being adjusted as well, and it still needs a look to confirm the menu controllers let go cleanly. Tests should cover four things. First, a popup shown in a subview of a screen closes when that screen is popped or dismissed, and its delegate hears nothing. Second, a popup shown in a window survives. Third, showing the same popup twice and then closing the screen closes it only once. Fourth, closing one screen leaves alone the popups shown in other screens.